Opening an Excel sheet or a CSV/TSV cue list from the main window gives no chance to say which columns hold which cue fields. The open dialog also offers no filter for CSV or TSV files. Users want to map the columns during load, so imported cue lists arrive correctly laid out.

The main window keeps QPointers to its secondary windows (scenes, cues, control) and is given them by setters after CreateAppWindows builds them. There is only a comment noting that the column-mapping window follows the scenes window. The load host used by OpenSessionFile only shows and closes progress. So the loader has nothing to call when a sheet's columns need mapping. I'll follow the existing pattern. I forward-declare the import form's class in the main header, keep a QPointer to it, and add a setter like SetScenesForm. CreateAppWindows then creates the form with the main window as parent and hands it over.

The host takes the form and answers the loader's MapColumns by running the form. A constructor argument fits better than reaching into the main window from the host. The null case matters. If the form is missing or has been destroyed, the QPointer is null and MapColumns returns true, so loading goes on with the loader's own mapping. If the user cancels the form, the load should stop. Tests should cover both outcomes and confirm that the new file filter appears.